Several windows (the main input window, the support window, the reading results window, the tell-a-friend window) each carry their own copy of the "centre on screen the first time it is shown" logic. We want that behaviour to stay exactly as it is, but be defined once and shared. That way the windows cannot drift apart and new windows get it cheaply.

Right now each window header declares a showEvent override and a bool m_centred. In MainWindow and SupportWindow the override calls the base showEvent and then, the first time only, sets m_centred and calls centreOnScreen(this). The other headers declare the same override and flag, so their source files probably carry the same copy. I want a single helper, centreWhenFirstShown(widget), called in each constructor next to setCloseOnlyFrame. It probably installs an event filter or a similar one-shot hook, so the windows no longer override showEvent at all. I'm not adding a base class, because MainWindow derives from QMainWindow and the others from QWidget.

For the tell-a-friend window I drop the showEvent declaration and m_centred. It keeps its own eventFilter, so a filter-based helper must not swallow events or clash with that override. Its constructor must call the helper. I also let the include order and brace style follow the formatter. A test should show each window, check that it is centred, move it, hide and show it again, and confirm it is not re-centred.